Choosing an installation for a command like probe or check always reaches the machine through the process-wide host, so tests and tools cannot hand it a machine view of their own. The choice should go through a caller-supplied environment, the same one used everywhere else.

Today chooseInstallation takes only the command name and the --install text. It builds the installation with Installation::fromArgument or Installation::atAppPath, and it runs startup::discoverInstallFolders. All of these reach the machine through a global host. Elsewhere the discovery and installation routines are moving to take a platform::Env, and the GUI screenshot tool and the start-sequence tests now pass an explicit Env. So this helper is one of the last places still tied to hidden global state. I am making env the first parameter and passing it through to all three calls.

The returned installation holds on to env, so the header comment has to say that env must outlive it. The interactive picker and the exit paths do not touch the machine and stay as they are. Every caller of chooseInstallation, probably the probe and check command entry points, still needs a look so they can create an Env and keep it alive. A test should check that discovery and --install both resolve against the Env that was passed in, for example a mapped test Env.